A grid filled from a loaded log does a lot of needless work when a caller renumbers one column or puts rows in an order it worked out itself. Writing the column cell by cell makes and copies whole rows, including their other columns. Every copy that shares those rows is also disturbed. On save, nothing can tell which rows still read exactly as the source made them, so each record is rebuilt. Callers need three things: a whole column should be writable without touching other rows or holders, a caller's own row order should be applicable, and they should be able to ask whether a row is still the source's row.

Today a grid can take rows from a `CellSource` through `setRowsFrom`, and the cells are made lazily, a block of rows of a column at a time. The only way to change a column is to write it one cell at a time. Each write goes through the store's `slot`, which gives the cell a text of its own. For a row shared with another holder, it probably also means copying the row and making its source cells. `applyRowOrder` exists, but it is private, so a caller that has found an order (as a sort would) cannot apply it. No query says whether a row still shows its source row unchanged.

For the column, I want to write into a fresh store column that nobody else reads, then point the grid's column at it. Rows in the range take the new texts. The other rows carry their old text across from the previous store column. Empty texts are skipped, so rows that were never written stay without an id. Because no existing cell is written, nothing shared is copied. Holders that copied the texts earlier, and snapshots taken earlier, keep the old column. Writing through `setTextMatrix` in a loop is the obvious alternative, but it copies exactly what I am trying not to copy.

For the source query, the store gets a per-source-row flag, set in `slot` whenever a cell inside the source's rows and columns is written. `sourceOf` returns the source only while that flag is clear. The grid's `sourceRow` then asks three things of every column given. Is the column in range? Is it inside the source's columns? Does it still map to its own store column? The third check catches `setColPosition`, which makes a grid column show another source column. It also catches a column replaced by the new column write. The other columns stay the source's, because the new store column probably lies past the source's columns and so sets no flag. The output parameter gives the source row, which is the row id itself.

Edge cases for the column write include a column out of range or a negative first row, which should do nothing. Texts past the last row are dropped. A range that reaches rows added later by `setRows` fills rows that were never written, while rows outside it keep their text. For `applyRowOrder`, the comment promises that anything other than each row of the range once moves nothing. That covers an empty order, repeats, a row outside the range, a range running past the grid, and a negative first row, so the test should walk through each of those.

Beyond this file, the header has to declare all three as public, with `applyRowOrder` leaving the private section. The store needs the flag vector and `sourceOf`. The save side can probably then use `recordsFor` to place a stored record directly for a row that still reads as its origin, instead of rebuilding every record.

The tests should pin down that renumbering makes no cell of the other columns, by checking the source's `made` set. They should check that an earlier copy and an earlier snapshot keep their texts, that a later copy sees the new column, and that writes in either holder then stay separate. For `sourceRow`, they should cover a source row found through a reorder, a row of the grid's own, and a column the source lacks. They should also cover a rewritten column making a query that includes it fail, a cell write in a source column, and a sole holder writing in place. Finally, after that cell write, a copy that shared the row at the time should still report the source row.